The connection manager accepts every incoming TCP connection with no upper bound. A flood of connects can use up the process's file descriptors and starve the host. Set a fixed cap on the number of peers open at once. Connections arriving beyond the cap should be closed as they arrive, with a warning logged. Peers already connected should stay untouched.

Today accept_connections loops on m_listen_socket.accept_one until the socket is invalid. It logs each new peer and hands it to add_connection, and nothing checks m_connections.size(), so descriptors grow with every connect. I plan to add a class constant next to kMaxReceivePerUpdate. When the count has already reached it, the loop logs "Refusing the connection from %1: %2 connections are open already" and continues. The accepted TcpSocket then goes out of scope, which probably closes it. I refuse at accept time rather than accepting and later evicting, so that no Connection object or HELO timer is ever set up for the extra peer. The comparison is >=, so exactly the limit is allowed.

The test should open one more raw peer than the limit. After each connect it pumps until connection_count reaches min(i+1, limit). It then checks that the last peer sees a close and that the first one does not. It also checks that the count stays at the limit and that the log contains the refusal warning with the 127.0.0.1 address.